When the installer hands work to another program (the automation server's bus registration or the Outlook add-in registration helper), any folders or registry keys that program creates on the way are not recorded. Uninstall then leaves them behind. The manifest should list them so they can be removed again once empty.

This header exposes the recording helpers. MakeFolders and CreateRecordedKey record each missing parent before they create it. Only CreateRecordedKey combines recording with reg::CreateKey. When the installer runs quillon /regserver, the session services folder may not exist yet, and quillon makes it itself. The registration helper likewise makes Office's keys above kOutlookAddinKey. Neither of these ends up in the manifest. I want record-only variants: RecordMissingFolders and RecordMissingKeys. They record what is missing now and create nothing, so the callers can record before running the tool. I will split the recording loop out of CreateRecordedKey so the key walk stays in one place, and CreateRecordedKey will call it.

The folder walk only handles absolute paths. It skips empty parts and parts that end in a slash, so doubled slashes are covered, and it uses stat to decide whether a part is missing. The entries go in before the tool runs, so a failed run still leaves them recorded. This is probably fine, because removal only takes folders that are empty. A test should install into a fresh profile, uninstall, and check that these parents are gone while pre-existing ones stay.